The window manager test programs each define an almost identical gtest environment that brings up memory, the file system, the log and the default profile. They also each copy a small helper that writes and loads a profile text. Both should be shared from the common test helpers so the programs stop drifting apart.

Today the tree, device, x11 and main window manager tests each have their own environment class. SetUp isolates home, runs kmem_global_init, sets the app name to "Brenix", runs kfs_global_init, klog_global_init on a per-program log path and kprofile_global_init. TearDown runs the same steps in reverse. Three of them also define a file-local use_profile that writes "brenix_config.txt" and loads "1:/brenix_config.txt". test_base_env already covers the kmem and kfs part and probably the home isolation, so I derive a log-aware class from it that takes the kfs log path. It adds klog and kprofile on top. I also add a shared profile helper that asserts the write.

The device and x11 environments do extra work, so they subclass the new class rather than using it directly. The device one sets SDL_VIDEODRIVER before calling the base SetUp. The x11 one starts Xvfb first and kills it only after the base TearDown, which keeps the old ordering. xvfb_env still calls test_isolate_home itself, and the base probably calls it again, so I need to check that a second call is harmless. The tree test's wm_run previously ignored a failed write; with the shared helper that failure now stops the helper instead. The existing window manager and sound tests should pass unchanged, which pins the behaviour.